Every Flip currently copies the whole back buffer into the primary surface before presenting, so each frame pays for a full-frame copy. Most games then overwrite the back buffer entirely with a background blit on the next frame, so that work is usually thrown away. Flip should stop costing a full-frame copy per frame. What the game can observe must not change: the primary reads back as the frame shown, and the back buffer still reads as the last frame, because the game copies the previous frame from it.

Today Flip takes the back surface, copies every row of it into the front's surface with CopyRows, and then hands the back surface to the display's Present. Both surfaces end up holding the same frame. The front keeps it so it can be read back, and the back keeps it because the game copies the last frame out of it. That copy runs on every Flip, whether or not anyone looks at the back buffer's old content before the next frame redraws it.

Since the copy only exists to keep both surfaces holding the same frame, I can exchange the two surface owners instead. The front then holds the shown frame at no cost, and I present the front (*this) rather than the back. The back now holds stale pixels from two frames ago, but it must still read as the frame just shown. So I make its content owed rather than present. The back's Impl gets a `shown` pointer to the primary's SDL_Surface, and the copy happens only when the back is next used. The more obvious option, keeping the CopyRows and just making it cheaper, still pays per frame. A swap that ignores the old content would break the game's copy-from-last-frame.

This only works if every path to the pixels brings them up to date first. I add a `Pixels()` accessor. On a back buffer with `shown` set, it copies from the primary and clears `shown`. On the primary, it first settles its back buffer, because the primary's pixels are where the back's owed content lives, so nothing may write them first. GetPixel, SetPixel, FillRect, SavePng and both sides of BltFast go through it. The one exception is `Overwritten()`. BltFast uses it when the copy replaces the destination entirely: it is not keyed, the source is another surface, and the width and height match the surface. In that case it only drops `shown`. The background blit at the start of a frame therefore costs nothing extra. A keyed whole-frame copy must still settle, since transparent pixels keep the old content. The bounds check moves to Width() and Height() so it no longer needs dst before deciding which accessor to use.

Then there are the edge cases. If the back has not been drawn on since the last Flip, `shown` is still set and the front already holds that frame. Swapping again would show stale pixels, so Flip skips the swap and just presents. If the primary's Impl is destroyed while the back still owes its content, the source vanishes. The destructor therefore settles the back first. BltFast from the primary into the back settles through the source's Pixels() before the destination is taken. I also need to check that Width() and Height() read something valid across the swap, and that any other code reading `surface` directly is moved to Pixels(), probably including the font drawing.

The header needs the accessors, the destructor declaration and the `shown` member. Present now receives the front surface, so the display backend should be checked to make sure it does not assume it was handed the back buffer.

Tests should pin down several things. After Flip, both front and back read as the presented frame through GetPixel. A full unkeyed BltFast into the back, followed by Flip, presents the new frame. A keyed or partial BltFast after Flip keeps the previous frame's pixels where nothing was copied. Two Flips with no drawing between them keep showing the same frame. Writing to the primary after Flip does not change what the back reads. Destroying the primary before the back is touched leaves the back with the shown frame. SavePng of the back right after Flip matches the presented frame.